Importing a profile file only works when the file is UTF-8 or carries a UTF-16 mark. A file that declares another encoding, such as GBK or ISO-8859-1, is turned away even though its text could be read correctly. When an import fails, the caller also only learns that no profile was found. It cannot tell the user whether the file was too large, could not be decoded, or simply was not a profile. Files in a declared encoding should import when they decode without loss, and every refusal should carry its reason.

Today the importer screens the file with a boolean check, `IsAcceptableFile`. It fails on a stat error, on a size above `XmlDocument::kMaxFileBytes`, or when the file cannot be opened. It passes any file that starts with a UTF-16 byte order mark. For everything else it strips a UTF-8 mark and requires `base::IsValidUtf8` on the rest. A profile written in GBK or Latin-1 with a proper XML declaration therefore never reaches the reader, although the reader could probably decode it. The other outcomes look alike to callers: `ImportProfile` returns true with `profileFound` false for an oversized file, a badly encoded file, and a well-formed file with some other root.

Simply dropping the UTF-8 requirement is tempting, but the reason it was there still stands. If bytes are decoded with replacement characters, names and descriptions change silently. I would rather ask the same decoding the reader uses, `DecodeXmlBytes` from the XML encoding header, which picks the encoding from the mark, the declaration, or UTF-8 detection. I then reject the file if its notes report `conversion_loss` or `truncation_error`. That way the check and the reader cannot disagree about which encoding applies, and a declared encoding is honoured exactly when it decodes cleanly.

To give callers a reason, the check returns a `ProfileImport::Failure` rather than a bool, and that value is stored on the result. A stat error or an unopenable file becomes Unreadable. A size over the limit becomes TooLarge. Lossy decoding becomes Unreadable. After the macros and keys are read, a run that found no profile becomes NotProfile. The profile list feature can then map these to distinct messages for the user. Since `ProfileImport` gains the field, I need to make sure it defaults to None.

The edge cases I want pinned down in the exchange tests are these. An empty file, one with a `<macro>` root, plain non-XML text, a truncated export, two concatenated profiles, and very deeply nested elements all decode fine and should come back NotProfile. Invalid UTF-8 under a UTF-8 declaration should be Unreadable. So should the same bad bytes with no declaration at all, since detection falls back to UTF-8. So should a GBK-declared file containing `\x81\x20`, a lead byte followed by a byte GBK does not accept. The huge-file test should now also expect TooLarge. In every refused case nothing may be stored: no profiles and no macros.

On the positive side, a new test builds one key item whose `layout_desc` holds raw bytes in a declared encoding. It imports the file with `ImportBytes` and reads the row back through `ListKeyAssignments`. For GBK the bytes `D6 D0 CE C4` should come back as the two CJK characters. For ISO-8859-1, accented Latin letters should come back as their code points. The Latin-1 sample contains an ampersand, so the test must escape it to `&amp;` before splicing it into the attribute. Otherwise the file would be malformed and the test would measure the wrong thing. The expected failure on success is None.

Separately, the profile list feature gets Export and Import actions with file choosing, message texts and a `.xml` extension rule. Those have their own tests. Here I only need the exchange layer to report reasons faithfully, so those messages have something true to say.